The hostile-peer figure in the race timing run reports how long the longest arrival took to handle, from the race reading it off the socket to the windows brought up to date. That time is measured on the wall clock, so on a busy machine it also counts whatever time the system gave to other programs meanwhile. A slow figure then cannot be told apart from expensive handling. I want the report to also give, for the longest arrival, the CPU time the handling itself spent, next to the wall time. That way a regression in our own code is distinguishable from a loaded test machine.

Today `TimedSocket::getData` stamps `arrivalStart` from `watch_.clock.nsecsElapsed()` whenever the clock is valid. `TickWatch::eventFinished` then handles only "data" events on the race window that have a pending start. For those it takes the elapsed difference into `longestArrival`, resets `arrivalStart` to -1 and counts the arrival. `hostilePeerFigures` prints that maximum in milliseconds. It is purely wall time. Under a peer writing megabytes and then junk, with sound possibly on, the process competes for the processor. The number then mixes our cost with scheduling delay.

I want a second clock that only advances while this thread runs. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small `threadCpuNs` helper returning nanoseconds, fits that. It needs `<time.h>`. I prefer the thread clock over a process-wide one such as the rusage or process CPU clock. Sound or Qt helper threads would otherwise inflate the figure. The read and the event completion probably both run on the thread that owns the socket and the race window, so the thread clock spans exactly the handling. That assumption is worth confirming. If they ran on different threads, the difference would be meaningless. `QElapsedTimer` offers no CPU mode, so it cannot replace the wall figure's clock here.

For the bookkeeping, I record `arrivalCpuStart` in the same guarded block as `arrivalStart`, so the two are always set together. `eventFinished` already bails out when `arrivalStart < 0`, so the CPU difference is only taken when a matching start exists. That means `arrivalCpuStart` starting at 0 never leaks into the maximum. `longestArrivalCpu` is kept as its own maximum. It may come from a different arrival than the longest wall-clock one, so the message wording should say "at the most" rather than pair the two. The printf format gains one `%.1f` with one matching argument. Getting that count right matters, since a mismatch there is undefined behaviour, not a compile error.

The socket's flushing is moving from a count per event-loop turn to a count per one-millisecond window. The CPU figure should help show whether handling cost, rather than scheduling, drives the longest arrival under that policy. When running it, I'd check that the CPU figure never meaningfully exceeds the wall figure. I'd also check that it stays stable across loaded and idle runs while the wall figure varies.